The comment on the keyboard keeper lumps the alarm window and tool windows together as windows that a window manager both drops from Alt+Tab and fails to refocus after a covering window closes. Each has only one of those problems. The comment should say which is which, so readers don't misjudge the keeper's purpose.

The comment describes a window that keeps itself above the others without a task bar button, naming the alarm window and a tool window as examples. It then says this one kind of window is both left out of the window switcher (Alt+Tab under openbox) and not given the keyboard back when a window over it closes. That merges two separate causes. Being left out of the switcher comes from having no task bar button, which is the tool window's case. Not getting the keyboard back after a covering window closes is the alarm window's case. I only need to reword the comment so each trait is tied to its own example and framed as something such a window "may be". Nothing in the code changes.

The rest of the paragraph stays as it is. That covers the keeper handing the keyboard to the covered window, the three ways it is reached, and the keyboard going back where it was on close. Since this is comment-only, nothing needs testing. I should probably still check that nearby comments don't repeat the old pairing.